The show tool's check test for resolving names against the settings sequence folder builds its show in C++, through the Show model and a WriteShow helper, instead of through the tool itself. It should produce the show file with the tool's build command from a JSON description, feeding JSON on standard input, and then run check on the result. Driving the test only through the tool's command-line surface keeps it independent of in-process model internals. The outcomes it asserts must stay exactly as they are now.

Today the test creates a Show, sets the list of Background, Startup, Main, Musical and Shutdown to "here.kas", and attaches one InteractiveGroup whose triggered sequences hold "\\here.kas" with an empty Trigger. It writes this with WriteShow to "clean.kss" and expects check to succeed. It then appends "gone.kms" to the Musical list, writes "findings.kss", and expects ExitCode::Findings with the message about Musical section, entry 2. The test depends on the in-process model and on a file-writing helper when the point is to exercise the tool.

Instead I describe the show as JSON and pipe it into `RunTool({"build", "-o", show}, ...)`, which I take to accept standard input as a second argument. Since both runs differ only in the Musical list, I build one string that leaves the Musical section open at the end. I close it with "]}}" for the clean case and append `, "gone.kms"]}}` for the findings case. Putting Musical last makes that suffix trick possible. Both runs write the same PathOf("show.kss"), overwriting it, which is fine since each check follows its build. The backslash in "\\here.kas" stays a literal backslash inside the raw string, so JSON decodes it to a single "\here.kas", matching the old value. The empty "Trig": {} needs to build a default trigger.

The existing expectations stay as they are. The clean show passes, and only "gone.kms" is reported as Musical entry 2. I still need to check that the build command's schema uses these key names (List, TriggeredSequences, Trig, Sequences, InteractiveGroups).